The parser recovers from bad input silently. It skips stray tokens, drops dictionary keys that lack a `:`, abandons a statement that is missing a name or a parenthesis, and stops at the nesting limit. The only thing it hands back is a tree, and that tree carries no source positions. Tools such as an editor integration or a linter therefore cannot point at the code a node came from, and they cannot say what was thrown away or which bracket was never closed. These tools need that information as token positions. Running a script must not get slower because of it.

Today the parser is error tolerant and quiet about it. In parse_program and parse_block, when parse_statement makes no progress, the parser simply advances past the token. parse_braced_block discards the result of expect on the closing brace. parse_let and parse_def return nullptr on the first missing piece and give no reason. enter and limit_tree record a message in limit_message_ but keep no position. The parser knows where every node starts and ends only while it is running, and it throws that knowledge away.

I want a listener interface with a small set of callbacks. One callback reports each dropped token or construct with a kind, two token indices and the token that was expected. Two more report each statement and each expression together with its half-open token range [first, end). I choose token indices rather than byte offsets because the lexer is gaining an optional recording mode that maps each token to a SourceSpan. A tool can join the two, and the parser stays free of source text.

I could make every parse function return a status or a position alongside its node, but that would touch every signature and slow the normal run. Instead I keep a raw ParseListener pointer that defaults to nullptr, so a script run installs no listener. A drop helper and a templated mark helper each test that pointer under [[unlikely]], so each hook costs one branch when no listener is installed. mark also skips null nodes. To learn why a statement produced nothing, I add a missing_ field. A fail helper sets it and returns nullptr, and parse_let and parse_def use fail in place of bare nullptr returns. parse_statement then becomes a thin wrapper around a new parse_statement_here. The wrapper records the start position, parse_statement_here resets missing_ first, and the wrapper reports NoStatement when the statement consumed tokens but produced nothing, and marks the result. An expect_close helper replaces the discarded expect calls on closers and reports Unclosed with the position of the opening token. parse_list now takes the position of its opening bracket so that its skipped tokens and an unclosed bracket can point back to it.

There are several edge cases. A statement that consumed no tokens must not be reported as NoStatement, because the loop around it already reports StatementToken for that token. After the depth limit has tripped, the code should report TooDeep once and not a cascade of NoStatement drops, hence the check on too_deep(). For an empty program, or a tail at EOF, missing_ should default to EOF_. Beyond what is visible here, every remaining early-return-nullptr path and every bracket or brace consumer (dictionaries, use lists, match arms, member access, else) needs the matching drop kind. Each of these still needs a check, and each call to parse_list must pass its open position.

Tests should use a recording listener and pin down several things: node ranges for nested expressions, one drop per kind with the right first, at and expected values, the Unclosed report pointing at the opener, a single TooDeep report at the limit, and the absence of any NoStatement report for skipped lone tokens. A final check should confirm that the tree is the same whether or not a listener is installed.